The optional file-system provider argument is validated by hand, with its own class lookup, type check and cast error. This repeats logic the module already has for method receivers. The argument should go through the shared check so that argument and receiver validation cannot drift apart. Behaviour and error text should stay the same.

Today extract_optional_provider has its own copy of the receiver check. It looks up the class object for g_std_ast_file_system_class and returns false if that lookup fails. It runs PyObject_TypeCheck, calls raise_cast_error with the class name on a mismatch, and then casts to Holder<StdFileSystemHandle> to copy the value out. receiver_value<T> already does exactly this and returns nullptr with the TypeError set. I'll call it and copy *provider into out. I'll also rename its parameter from self to obj and widen its comment, since it now serves plain arguments too, not only receivers.

One subtle difference is that a failed class_object lookup used to return false without calling argument_error. Now it will route through argument_error(param) as well. I need to check that argument_error copes with whatever exception class_object leaves set. The None path that resets out is untouched.

Tests should pin down three things:
- passing None clears the provider;
- a real provider instance is copied;
- a wrong-typed object raises TypeError with the same cast text plus the parameter context.